The LZW leeway for GIF animation frames only lets a pixel the screen already shows be written as the transparent index, and only when it continues a string. The reverse is not possible: a pixel given as transparent cannot fall back to its real colour. Text and page animations therefore compress worse than they could. Either choice should be allowed in both directions, so the encoder can use whichever gives smaller output.

Today Leeway has a keep byte mask plus a transparent index. Choice reads it as "a kept pixel may become `transparent`". That supports only one direction. Sometimes the frame is better encoded with kept pixels as transparent and their colour as the fallback. Sometimes the opposite is better, where shapes run on across the kept area. I am replacing the mask with a per-pixel alternative index. A byte equal to the pixel's own index means it has no alternative. That way the same structure covers both directions, and the caller can try both and keep the shorter result.

`transparent` stays in Leeway because the palette leeway must never pick that entry as a colour. I am moving it to the end so callers that have no transparency can leave it out. The single-image writer and the animation encoder both build a Leeway, so both need updating. A test should pin down three things: both directions decode to the same frame, the shorter of the two is kept, and a frame with no transparency is unaffected.